The update checker looks up the manifest entry for "windows-x86_64", but this build runs on Linux. As a result, the update check and the later download can only name a Windows installer, never the Linux one. The build should use the "linux-x86_64" entry for the download URL, for the SHA-256 and for the reported platformKey. The tests should prove that an entry for a different platform is never picked.

Right now the online header's platform_key is "windows-x86_64". build_check_result looks up that key in the manifest's platforms map to fill downloadUrl, sha256 and platformKey. The key is wrong for a Linux build, so a manifest that only lists the Linux installer looks like it has no download at all. If the manifest lists both platforms, the Windows installer is offered instead. I'll change the constant to "linux-x86_64" and note on it that this is the one place the platform is named. I'm not scattering literals or adding runtime detection, because the tests and the IPC check compare against a single fixed key.

The unit test in the Manifest suite also has to move to the Linux key. Flipping the key alone is not enough, though. I'll add a decoy "windows-x86_64" entry with a different URL and a lowercase hash. Then the expected JSON proves that the Linux entry's trimmed URL and lowercased SHA are the ones chosen. The invalid-URL and bad-hash loop should overwrite the Linux entry only. The "no entry" case now needs to erase just "linux-x86_64" rather than clear the map. That way the leftover Windows entry shows that a foreign platform still yields no download, while homepage and has_update behave as before. The OnlineIpc end-to-end test needs its served manifest and its platformKey expectation switched to match.